After an import, the record form reloads its grid through whatever search text is still in the field, so newly imported rows can stay hidden. Saving a record also cannot be stopped when an entry is invalid, such as an unreadable birth date. Imports should bring new rows into view, and a form should be able to refuse a save with a message that names the field.

Today reloadRecords rereads the grid with the search text as it stands. The import dialog's callback calls it, so a filter typed before the import can hide every new row. Clearing the search inside reloadRecords would be wrong, because load and other callers want the current filter kept. So I'm adding showAllRecords, which empties the search field and then reloads, and the import dialog will call that one. insertRecord also clears the search for designs that set newRecordClearsSearch.

The second need comes from the member form. Its birth date becomes a plain line edit that accepts dates in the ways people write them, so a typed date can be unreadable, and save must stop before it touches the database. I'm adding a virtual refusal() to the base class. It returns an empty string by default, so other forms behave as before. save() checks it first, shows the message under the entry caption, and returns. MemberForm overrides it. Tests should pin down that an import ends with an empty search and every row listed, that a save is refused with the reason shown when a bad birth date is typed, and that the table is left untouched in that case.